Many source files each carry their own private copy of the same small character helpers: a number-to-text converter for narrow or wide strings, plus digit, capital-letter, hex-digit and blank-or-tab tests. The copies differ in small ways. They should come from one shared definition, so the behaviour stays consistent and a fix is made only once.

In this file, Num is a local template that takes an int and picks a conversion by character width. When sizeof(Ch) > 1 it returns IntToWStr, and otherwise IntToStrA. Other files define the same thing with the test written as sizeof(Ch) == 1. Some take a long long and use std::to_string or std::to_wstring. IsDigit, IsCap and IsBlankTab are copied the same way across files. I will move these into one shared header, store/CharText.h, under a chtext namespace. Each file then keeps its local name through a using-declaration, so existing call sites compile unchanged.

A using-declaration is better here than deleting the local name and qualifying every call. It keeps each edit small. The main edge case is the numeric type. Callers here pass int, while elsewhere values are long long. The shared Num therefore probably needs to accept long long, or be overloaded, so that int arguments still resolve cleanly and large values are not truncated. A test should confirm that Num<char> and Num<wchar_t> give the same digits as before, including negative numbers.